Importing a KMZ fails or brings in the wrong content when the archive does not start with the document. Many KMZ files put icons, images or other files ahead of the KML, yet the importer takes the first entry of the archive as the document. It should instead use "doc.kml" at the top of the archive (in any letter case) when there is one. Otherwise it should use the first entry ending in ".kml". Only when neither exists should it fall back to the first entry. Otherwise valid KMZ files from common tools cannot be imported.

Today `extractKmz` opens the archive and calls `unzGoToFirstFile`. If that works, the rest of the function goes on with whatever entry is current. The ordering of entries in a KMZ carries no meaning, though. Google Earth and other tools often store `files/icon.png` or similar before `doc.kml`, so we end up treating an image as the document. The open check itself can stay as it is. I will keep the same `kKmzCannotOpen` refusal and only change which entry becomes current before the rest runs. I should still look at the rest of `extractKmz` to confirm it relies on the current entry for the document.

I will add a helper, `goToKmlEntry`, that walks the entries once with `unzGoToNextFile`. For each entry it reads the name through `unzGetCurrentFileInfo64` into a zeroed 1024-byte buffer, passing one less than the size so the name always ends in a terminator. It normalises the name with the existing `relativeEntryName`. If the relative name is exactly seven characters and matches "doc.kml" with ASCII case folding, it stops there. Otherwise it remembers the position of the first ".kml" entry with `unzGetFilePos64` and returns to it afterwards. I could have used `unzLocateFile`, but that only finds one exact name and gives no fallback. Extracting everything and then searching the folder would do far more work just to make a choice. Any minizip error during the walk, or a loop that ends on something other than `UNZ_END_OF_LIST_OF_FILE`, counts as failure to open. With no KML at all, it keeps the old behaviour of taking the first entry.

Tests should cover several archives:
- an image before "doc.kml";
- "other.kml" before a later "doc.kml", which must pick doc.kml;
- "DOC.KML" in capitals;
- "x/doc.kml" or "mydoc.kml" only, which should fall to the first ".kml";
- no KML at all, which should take the first entry;
- a damaged archive, which should still give the cannot-open refusal.